The peer-read CDX tests bypass the library's own way of opening a compound index. They load the .cdx into a memory store and parse the tag directory by hand. They also read the .dbf header bytes themselves to count records and find deletion flags, and they keep a hard-coded table of key types per fixture tag. As a result the tests never exercise how the engine actually opens a peer's table and index. They also break now that tags are driven through the shared index interface. The tests should open the peer files the way application code does and still verify every walk, seek and page check.

Right now `PeerIndex` keeps a `CdxMemoryStore` filled with the raw .cdx bytes. It parses the directory header with `CdxHeader::Parse` and walks a `CdxTree` of names at `kDirectoryKeyLength`. For each name it builds a `CdxTag` by hand, taking the key type from `KeyTypeOf`, a small static map that says COST, QTYDESC and QTY are 'N', SOLD is 'D' and anything else is 'C'. Separately, it reads the .dbf bytes to get the record count at offset 4 and the header and record lengths at offsets 8 and 10. It then tests the first byte of each record for '*'. None of this is how a real caller opens these files, so the tests check the tree code but not the open path. The type map is also a guess that the file's own key expressions should already settle.

The other pieces are moving to a shared index framework. Tags now walk with `Top`/`Bottom` instead of `First`/`Last`. `CdxFile` is built from a handler and a path, then `Open()` or `Create()` is called on it instead of passing a bool. The walks and seeks in the page-fuzz code go through `CdxTree` directly. These tests have to follow that shift. The cleanest way is to have `PeerIndex` own an `xbase::DbfHandler` opened on the peer's .dbf and a `CdxFile` built on that handler and the .cdx path, and call `file.Open()`. Record count then comes from `table.RecordCount()`, and deletion comes from `GoTo(r)` plus `RecordDeleted()`. The hand-written directory walk and `KeyTypeOf` both go away, because the file now resolves its own tags and key types. I open the handler with `false, false`, though nothing here writes.

I could have kept the memory store and only renamed the walk calls. That would leave the type table in place and would still skip the open path, which is the part worth covering against peer-made files. Members are constructed in declaration order, so `table` has to be declared before `file`. I make sure of that.

Several call sites follow from this. `Tag(name)` becomes a lookup through `file.FindCdxTag`, which still throws when the name is missing. The tag-count assertion uses `file.TagCount()`, cast to `size_t`. `CheckTag` now takes the `CdxFile` itself as its page source rather than the store, plus the root from `tag.Header().root`. The key length needs a cast to `uint16_t` because `KeyLength()` probably returns a wider type on the shared interface. The deleted-record seek fix-up used `tag.CurrentMatches`, and I replace it with a `memcmp` of `tag.CurrentKey()` against the sought prefix. That comparison needs `<cstring>`, and it is guarded by `r.record != 0`, so I never read a current key after the walk has run off the end.

On edge cases: `deleted` keeps index 0 unused and has size `records + 1`, so it indexes by record number exactly as before. The loop casts `r` to `int32_t` for `GoTo`. The seek fix-up still steps with `Prior` when seeking for the last key and with `Next` otherwise. When softseek is off and the match has been lost, the record is still forced to 0, which the existing check treats as `records + 1`.

The test expectations stay the same. Every fixture tag must walk forward and backward in the peer's recorded order and pass the page checker with the stated key count. Every seek must land where the peer landed, with and without set-deleted. Since these now go through `Open()`, they also pin down that the engine finds all of the peer's tags with the right key types, without the test supplying them.